When a streamed sound is shorter than the clips that use it, it plays once and then stays silent for good. The voice is kept while requests keep coming, but once it has reached the end of its sound, nothing makes it play again. A second clip that starts the same sound, or a seek back into the sound while the track plays, gives silence instead of the sound at the requested time. Ended sounds should start again, from the requested position, whenever a later request falls inside the sound.

Right now EvaluationContext::Commit keeps one voice per sound while it is requested every frame. It seeks only when the requested time jumps by kSeekThreshold or more, then sets the volume. It never calls Play on a voice it already has. Once the audio system marks that voice VoiceEnded, a seek alone probably does not bring it back: the voice sits at the new position but stays silent. A short sound reused by a second clip is the plain case. So is a seek back after the sound ran out. Both keep the same voice and never play again.

The fix belongs in Commit. It needs two facts it doesn't have today: whether the voice has ended, and how long the sound is. So VoiceControl gets HasEnded and GetSoundSeconds. In the real implementation they wrap GetVoiceState and half the sample count over the rate, and the recording fake implements both as well. I considered stopping the ended voice and allocating a fresh one, but that drops the voice the test expects to keep. It would also churn handles for no gain.

The restart condition needs care. After a jump, any request inside the sound should restart it; a jump to a time at or past the end should not, and a jump below zero clamps to 0 through SoundTime. Without a jump, the voice can run slightly ahead of the requests and finish a few hundredths of a second before the timeline says it should. Restarting then would replay the last moments. So smooth time only restarts when the request lies more than the threshold before the end. A restart seeks first, then sets the volume, then plays, so it plays from the seek. In the non-jump case the seek is needed even without a jump.

In the Commit tests I want a table of cases over a two-second sound: a later clip, a jump before zero, a jump into the last moments, a jump past the end, running ahead near the end, and smooth time past the end. Each case checks the exact calls and that the voice handle is kept. In this file, Ramp gets a frame count so a quarter-second blip can be built. The test plays it to its end inside the first clip, and a second clip starts it at 1.0625 on the same voice. The test checks the cursor and the first sample pulled, confirms that steady playback neither re-seeks nor restarts, and that a seek back after it ends again starts it at the right place.